The line search in the tool's grep-style matcher calls `::memmem` directly. That is a GNU/BSD extension and is not available on every platform we target, so the search code does not build everywhere. Searching should behave exactly as it does now, with matches and line numbers unchanged, on every supported platform.

Today the matcher leans on `::memmem` in two places. `holdsNeedle` checks whether a buffered line contains the needle, after trimming a trailing '\r' unless the line ends at end of file. The multi-hit scanner then walks the haystack hit by hit and counts newlines between `lineStart` and each hit to keep `lineNumber` current. `memmem` is not standard C or POSIX, so on toolchains that lack it this file fails to compile. I could wrap each call in a platform `#ifdef`, but that spreads the portability problem around. Instead I want a single portable helper in tools_and_memory that has memmem's contract and returns `const char*`, which also drops the `void*` cast in the scanner.

The helper has to keep memmem's edge cases: an empty needle, a needle longer than the haystack, and a match that ends exactly at the end of the haystack. Tests for the helper should pin those down. The grep tests should still report the same hits and line numbers, including CRLF lines and a final line with no newline. Other call sites of `memmem` in the project probably need a look as well.